The open-play carrier sampler and the ruck sampler each carry their own copies of the same working steps: clamping the move count, collecting the open moves into the candidate list, shuffling that list, and resetting the best result before a sampling pass. The copies have already drifted in small ways. I want one shared definition next to the move books that both samplers use, so that a fix in one place reaches both and their behaviour stays aligned.

Today the carrier decision code defines ScanCount, BuildOpenList, a two-argument ShuffleOpenList and ResetBestResult. The tackled/ruck code defines its own ScanCount, inlines open-list building and a shuffle in BuildRuckCandidates, and writes the best-result fields by hand in ResetRuckBest. The two shuffles differ. The carrier one goes upward when RandomRange(1, 1001) < 500 and never swaps an entry holding move 1. The ruck one runs from the end when the draw is >= 500, which is the same split, and it swaps freely. The ruck builder also clears the whole OpenList, while the carrier builder clears only the first ScanCount entries. BuildRuckCandidates still clears the whole list first, so using the shared builder loses nothing there.

I am moving these into the move-book module and declaring them in its header. ShuffleOpenList gains a KeepMoveOne flag. The carrier passes true and the ruck passes false, so the ruck can keep its unrestricted swaps without carrying a second copy of the loop. The draw order stays the same: one direction draw, then one partner draw RandomRange(1, Count + 1) per entry. That keeps the random stream identical. ResetRuckBest calls ResetBestResult with -1000000 and still clears KickSeen, FreeBallSeen and BestMove itself. The carrier call sites probably need updating for the new signature. A test should fix the seed and check that the ruck and carrier candidate lists match the old output exactly, including a Count of 0 and a case where move 1 is in the list.